Stepping through the news list with the previous/next buttons changes the loaded news, but the post built for the site selected in the site list is not reliably rebuilt for the new news. The remembered site can make the rebuild skip or use the old news. Stepping should select the site list's current entry again, with the remembered site cleared first, so the post matches the news now shown. Separately, double-clicking the filtered news list when no row is selected should do nothing. The current row, the edited title and the page selection should stay exactly as they are.

The news-stepping tests cover previous/next over List6. Command7 moves to the previous row, reloads the news and sets CurrentNewsNumber and Text1. The site list List1 has its own Click handler that builds the post for a site, and Form1 keeps LastSelectedSite, probably so the handler can tell whether the same site was clicked again. After a step, the post is probably still built for the old news. If the handler were re-run while LastSelectedSite still held the site, it could take the same-site path and skip the rebuild. So after loading the new news, stepping should clear LastSelectedSite and select List1's current entry again.

In the test I replace List1.Click with a recorder that logs LastSelectedSite and Text1 at call time. I select row 0 first and clear the log so the setup click is not counted. I then set LastSelectedSite to "alpha.ru" and press Command7. The log must hold exactly one entry: an empty site plus "Заметки без категории". That pins three things. The rebuild happens once, it comes after the new news text is in Text1, and the remembered site is already empty.

The real Click handler, and the rebuild in general, probably reads the site table. So the addSites fixture has to give ListBAZA real columns. I load columns 1 to 14 where they are missing and add a "0" row per site to columns 1 to 5 and to ListBIG. That keeps the table rows lined up with List1 so no index falls off the end. Whether the production rebuild touches more columns than these still needs a look.

The second case is ListFiltrNews.DblClick with listIndex -1, which is the edge where no filtered row exists to map back to List6. I put Combo3 on a category filter, select List6 row 1, clear the filtered selection, and edit Text1 to "правка". After the double-click, List6 must still be at 1 and CurrentNewsRow at 1. Text1 must keep the unsaved edit and Option2 must stay set, so there is no reload and no page switch. The handler therefore needs an early return on a negative index, before any lookup or load.